Several UI source files each define their own private `Text(int number)` helper. The helper looks up a numbered message through `pgloretlibmessage` and converts it to a QString. The text panel pages, the main form's tab and caption setup, and the text/picture insert code all carry identical copies. Every interface string should come from one shared lookup, so a change in how messages are fetched or converted happens in one place and cannot drift between files.

Today each affected file has an anonymous-namespace or file-local `Text(int)` that wraps `ToQString(pgloretlibmessage(number))`. `TTextPanelPages::ApplyUITexts` uses it for labels, the alignment combo entries (180–182) and the three font groups. `TForm1`'s caption helpers (`SetCaptions`, `SetTitles`, `SetHint`, `SetHintAndMenu`) and its tab-text methods use it too, as do `InsertPicture`'s dialog title and the insert menu items. These copies are byte-for-byte the same. That is harmless now, but any future change, such as a fallback for missing numbers or a different encoding conversion, would have to be made everywhere. I'll delete each local copy and call a shared `UiText(int)` declared in a common header that these files can include. That header still needs a look, or needs creating if it isn't there. The name must differ from `Text`: a common name like that in a shared header risks clashing with members or other locals.

Behaviour should not change. Every call keeps its message number and target widget. The `QSignalBlocker` around repopulating `Combalignetexte` stays, so refilling the list still doesn't register as a shape edit. I also need to grep for other files that define their own `Text` helper and convert them the same way. Otherwise a leftover local copy could shadow or diverge from the shared one. A test should check that `UiText(n)` returns the same string as `ToQString(pgloretlibmessage(n))` for a few numbers used here, such as 26 and 180. After `ApplyUITexts`, the alignment combo should hold three items in order.